The check that decides whether FreeXL can open a legacy .xls file safely misses a damaged file the fuzzer found. It stops scanning the workbook at an all-zero record, assuming FreeXL stops there too. But when the workbook is small enough to be kept in the mini stream, FreeXL reads on to the stream's end, so a label longer than its record can sit past that point unchecked. Such files must be reported as damaged.

Today `recordsSound` gets the workbook bytes from `ole2::workbookAsFreexlReads`, which returns an optional byte array plus a `found` out-parameter. It walks the records and breaks on type 0 with length 0, on the grounds that FreeXL reads no further. That is only true for a large stream. For a stream at or below the mini cutoff, FreeXL takes the first bytes of the mini stream and keeps reading to its end. So the records behind the zero record still reach FreeXL, and a string that overruns its record there goes unchecked. I need to know which way the stream was read. Inferring it from the size at the call site would duplicate the cutoff logic in the OLE2 reader, so the reader should report it. I'll replace the out-parameter with a small result struct holding found, small and the optional bytes, and set small even when the bytes are refused. The break then applies only when the stream is not small.

While I'm there, the cut-string resumption in the record walker needs fixing. It carries a trailer into the next record and resumes at `1 + rest`. FreeXL drops whatever runs past the current record. So the trailer should reset to zero, and reading should resume at `end` clamped to the record's size. A test should take the BIFF5 fixture, which sits in the mini stream, with its label longer than its record. It should turn the four bytes just before a BOF into an all-zero record and expect "is damaged".